The image view cannot be placed in a layout or form design today. Its class is not registered for streaming, and it publishes none of its settings: legacy bitmap, alpha channel, cursor, version, image-change and paint events. While a form is read or designed, its image does not follow the control's size. Switching LegacyBitmap at run time also needs to keep the pixels and tell the attached components.

Right now the view has only a getter for LegacyBitmap. The class is implemented with no property list, so a filer cannot read or write any of its settings. Making LegacyBitmap a published property needs a real setter. That setter has two jobs. Turning it off moves the pixel buffer out of the platform bitmap through SetLocation(ieTempFile), then frees the adapter and Bitmap, so GetBitmap returns nullptr. Turning it on copies the pixels aside, builds a 24-bit TBitmap with its adapter, attaches it, and assigns the pixels back. Either way, the bitmap-change handlers have to be notified so IO and the other components rebind, and setting the same value again must do nothing. The version property is read-only in spirit, so its setter discards the value. A SetBounds override sizes and blanks the image while the view is reading, loading or designing. UpdateView must now tolerate a missing IEBitmap. BeforeDestruction should mark the view as destroying early, because pumped messages could otherwise reach a view whose bitmap is gone.

Tests should pin down that switching keeps the pixels, sends exactly one notice per real change, leaves GetBitmap null when off, and writes the bytes into the scanline when back on. They should also check that loading through IO still updates the view.